When a delimiter is written by hand and isn't exactly "TAB" or "WHITESPACE", it silently becomes its first character. So "Tab" splits on "T", and ";x" splits on ";". Delimiter text should accept common spellings of tab and character codes. Anything else should be refused with an error rather than quietly misparsing a session.

Today DelimiterFromText compares the text exactly against "TAB" and "WHITESPACE" and falls back to FirstChar for everything else. Any text longer than one character is therefore truncated without complaint. That is the cause: a lowercase "tab", an escaped "\t" or "#9" each yields a wrong delimiter, and the data is parsed wrongly with no sign of it. I'll accept "TAB" and "WHITESPACE" in any case via SameText, plus "\t" and "#n" as a decimal code. I'll reject codes of zero, codes above 0x10FFFF, and surrogates. Overflow is avoided by stopping once the running code passes 0x10FFFF.

A lone "#" stays the literal character, and empty text stays 0. Otherwise the text must be exactly one UTF-8 character, checked by seeing that NextUtf8 consumes all of it. I'll add a Try form returning false so callers can validate without exceptions. DelimiterFromText then throws EConvertError with a message naming the accepted forms. QuoteCharFromText keeps taking the first character. Callers that relied on truncation probably need a look. Tests should cover every accepted spelling and rejects like ";x", "Tabs", "#x9", "#0", "#1114112", "#55296" and ",,", through both forms.